When a new workbook cannot be written, the person sees the spreadsheet library's English messages. A full disk while saving becomes a raw library string, not the Portuguese "no free space" message that every other file the program writes gives. Cell errors such as an over-long text also come through in English. A rejected sheet name only says "invalid name" and never says why. All of these should be told in Portuguese and name what went wrong. A full disk should read exactly like any other failed file write. Users in this project depend on these messages to understand what to fix.

Today NewWorkbook hands libxlsxwriter's own text to the person. check() appends lxw_strerror() to "A célula … não pôde ser escrita". save() takes lxw_strerror() from workbook_close, trims it, chops the trailing dots and puts it after "Não foi possível gravar a planilha". addSheet() treats any null from workbook_add_worksheet as "Nome de aba inválido", with no reason. So a full disk at save time comes out as English library prose. A bad name and a failure to create the sheet's hidden temporary file look the same.

The library writes its temporaries and the zip itself, outside our file writers, so our usual failure wording never runs. When it fails at those files, though, errno still holds the system's reason. I plan to clear errno before workbook_close and read it straight after, before anything else can touch it. If the error is a file-level one and errno is set, I throw files::writeFailure(path_, errno). That gives the same sentence as every other write, "não há espaço livre no disco" for ENOSPC. I will classify which lxw_error values count as file failures in a small isFileFailure helper. It covers creating the xlsx, the tmpfile create and read codes, and the zip operation, parameter, internal, add and close codes. LXW_ERROR_ZIP_BAD_ZIP_FILE stays out of that list. It means the package grew too big for the format, not that the disk refused it.

For everything else I want one place that turns lxw_error into Portuguese, so check() and save() say things the same way. libraryReason() will cover memory, the oversized zip, each sheet-name rule, the 32, 128, 255 and 32.767-character string limits, out-of-range cells and rejected parameters. A file failure without errno falls back to "a gravação do arquivo falhou". Anything else unknown gets "erro N da biblioteca de planilhas" rather than English. I could keep lxw_strerror as the fallback, but the point is that no English leaks through.

For addSheet, I will call workbook_validate_sheet_name before adding a non-empty name. The refusal then carries the specific rule: duplicate, forbidden character, longer than 31, or starting or ending with an apostrophe. An empty name means the library's default name, so I skip validation there. Once the name has passed, a null sheet can only come from the worksheet's temporary file. So I clear errno, and on failure throw writeFailure with errno, using EIO if errno stayed zero so the message still says something true.

A few details need care. handle_->workbook is set to null after close whatever the result, as it is now, so a second save() still reports "já foi gravada". file_->commit() still runs only on success, so the earlier workbook should stay in place. I should confirm that nothing leftover sits beside it after a failed close. The headers need cerrno and the files writer's declaration.

Tests should pin down the exact Portuguese messages for each refused sheet name and for a 32768-character text in C2. Most of all, on a really full small filesystem, save() and the annual report path should both throw writeFailure(path, ENOSPC). The earlier file's bytes should be unchanged and be the only entry in the folder. Where such a filesystem can't be mounted, those tests skip.